Planning a curve currently builds and factors a second evaluator for the derivative just to find the turning points between real roots. The derivative's values can also be slow or hard to pin down near clustered or multiple roots. The evaluator for P should answer the sign of P'/P itself, and should be able to use P's known real roots to give values cheaply. The aim is to avoid the extra factorization and to keep turning-point search robust.

Right now the header's evaluator keeps one PolynomialValues per factor and a signed content, and At multiplies the factor values together. StationaryPoints builds a whole second CurveEvaluator on Derivative(p) to bracket sign changes of P' between neighbouring roots, and to find P'’s roots when P has no real roots or outside them. I can avoid that with the logarithmic derivative: P'/P is the sum over factors of m·f'/f. So each Part also needs a PolynomialValues for the factor's derivative. Its sign near a root a is that of 1/(x − a), which gives fixed signs at both ends of each gap without evaluating anything there. I also track lc(P) as the content times each factor's leading coefficient raised to its multiplicity. That way, when the real roots from RealRoots account for the full degree, P is lc·Π(x − r)^m and can be evaluated straight from the roots in doubles.

TakeRealRoots keeps the roots only if their multiplicities sum to the degree and the degree is positive. ProductValue has to bound the error from rounding each root, using ulp and the smallest double over |x − r|. It should refuse x too close to a root, and it should renormalise the running product so it cannot underflow. PlanCurve must call TakeRealRoots before StationaryPoints. Tests should pin down the sign of LogDerivativeAt inside gaps, the agreement of product values with At, and the refusal near roots.